The test suite pins down more behaviour than the project means to guarantee, and the stage-copying tests are part of that. The folder test checks how `CopyPlugInFiles` creates folders: their order, how it treats an element listed before its parent, and that broken entries are skipped. That holds back changes to how staging builds folders, so the test should go. The file-copying coverage stays.

`FoldersAreCreatedOneLevelAtATimeInDocumentOrder` loads the "folders.xml" fixture with no sources and pre-creates "kept/old.txt" in the stage. It then runs `CopyPlugInFiles`, expects the tree to contain the kept file plus "top/", "top/mid/" and "top/mid/deep/", and expects no host calls. Its comment asserts that an "early" element listed ahead of its parent and the broken elements are passed over. That is one level-at-a-time walk in document order, written down as a contract. I am dropping it together with similar detail-pinning tests in the dialog, identity and tool suites. Rewriting it to be looser would still fix some ordering, and none of it looks like a guarantee.

`FilesAreCopiedOrRenderedAndFailingOnesPassedOver` and `kFilesSources` stay. Before finishing I need to check whether "folders.xml" or any fixture helper is still used elsewhere. If not, it is probably dead test data to remove too. Nothing new needs pinning down.